With `-scale`, the window only ever grows by whole steps. On common laptop screens such as 1280 x 800 or 1366 x 768, `-scale max` leaves the 640 x 480 game at its smallest size. Asking for `-scale 2` or higher on those screens opens a window taller than the display. The window should grow as large as the screen allows, keeping room for the title bar and panels, and a requested scale should never push it off the screen.

Today `ScaleWindow` uses `windowScale` as it is, unless it is the fit-to-screen value. In that case it asks `FitWindowScale`, which counts down whole scales from `kMaxWindowScale` until 640 wide and 480 tall, with a tenth of the height spare, fit the desktop. The result goes to sdl12-compat with `%d`. So 1280 x 800 falls back to 1. An explicit scale is never checked against the desktop at all. That second gap is why I want one path: `ScaleWindow` always reads the desktop size and asks a single helper in the command-line code. The helper returns 1 when no scale was given, returns the fit for `max`, and clamps an explicit scale to the fit, printing a note when it does.

`FitWindowScale` becomes a float: the smallest of the width ratio, the height ratio times 0.9, and the maximum. I keep a whole number when it reaches three quarters of that fit, because uneven nearest-neighbour pixels look worse. Otherwise I round down to a tenth, giving 1.5 on 1280 x 800 and 1.4 on 1366 x 768. A zero-sized or tiny desktop still gives 1, as does a null video info. The environment value and the log line switch to `%g`. I should confirm that sdl12-compat parses a fractional `SDL12COMPAT_WINDOW_SCALING`. Tests should pin the table of desktops, including that every scale above 1 fits, and the mix of `-scale` values against desktop sizes.